The X11 test hand cannot do two things a player does on a real X server: send a press and release that the game receives in the same update (a quick click or touchpad tap), and resize or move the game window. Without these, the tests cannot check that quick clicks reach the editors, or that resizing or moving the window leaves the view unturned.

Today the hand's header offers only `button(number, down)`, which presses or lets go of one button. A click made from two such calls probably reaches the game across separate updates, so the one-update case, where the editors have to notice a press that is already gone, never gets exercised. I want `quickClick(number)`. It sends the down event and the up event back to back through XTest and only then syncs, so both arrive together. I also want `placeWindow(position, size)`, which moves and resizes the game window directly, the way a window manager would. Xvfb has no window manager, so nothing else can do it. The pointer stays where it is on the screen.

The window tests have to put the window back afterwards, because the next game in the process reuses it. A fixture destructor that calls `placeWindow` with the original place and size covers this. The tests should pin down three things: the game sees the new size, `windowPosition` follows each move, and heading and pitch stay within 1e-6 of where they were through every placement.